The harness test closes_everything_when_a_child_cannot_start fails under qemu-user. It expects that starting "/nonexistent/program" throws. Under emulation the spawn succeeds and the child exits with 127. The test should still check for leaked set-up descriptors, but not depend on how the host treats a missing program.

The test counts open descriptors and then tries two failing starts of child_process. The first start uses the program "/nonexistent/program". The second uses velmora with the input "/nonexistent/input". It then checks that the count is back to `before`. Under qemu-user a missing program does not make the spawn fail: the child starts and exits 127, so no runtime_error is thrown and the first expectation fails. That case only tests spawn behaviour, which depends on the platform. It does not reliably test our cleanup path.

The second case already covers the part that matters. The input file fails to open after all three pipes are made, so a leak of any pipe end would show up in the descriptor count. I am dropping the nonexistent-program case and rewording the comment to explain both points: the input-file failure happens after the pipes exist, and a failed spawn is no test because of qemu. The test then pins down one thing: a velmora child with a bad input path throws runtime_error and leaves open_descriptors() unchanged.